The clock's keyboard-indicator display can get stuck. The indicator names are looked up on the X server only once per display, with "only if exists" set. If the server does not know a name yet at that moment, for example because the keyboard setup is not loaded, that indicator never shows its state for the rest of the session. Names the server does not know yet should be looked up again on later reads until they resolve.

Right now AtomsFor caches the Caps Lock, Num Lock and Scroll Lock atoms whenever the display pointer changes. It calls internAtom with only_if_exists set to 1, so a name the server has not interned comes back as 0. That 0 is stored like any real answer, and it is never retried because the cache only refreshes on a display change. So an indicator whose name did not exist at first lookup stays at 0 for good. Dropping only_if_exists would be wrong, because creating the atoms ourselves would just give names nothing reports on. Dropping the cache altogether would cost three round trips every second, which is what the cache is there to avoid.

My plan is to treat 0 as "not known yet". When the display changes, I reset the whole struct to that display with all three atoms zeroed. Then each call asks the server only for the atoms that are still 0. Once a name resolves it is not asked again until the display changes. The cost in the bad case is at most a few round trips per read until the name appears. I'll loop over pointer/name pairs so the three lookups share one line, which needs <utility> for std::pair. A test should check that an atom that is 0 at first is filled in on a later call. It should also check that resolved atoms are not asked again, and that a new display clears and re-fetches all three.